When a node's body is read and encoded, the cache keeps its own right-sized copy of the text, but the reply that built the text still sends the original. Later replies for the same value then use the cached copy, so the first reply and the next ones are not made from the same text. Frames kept per text cannot be shared that way. The first reply should send exactly the text that later reads of the same value will find.

Right now TBodyCache::Keep returns nothing. It may swap the given text for a trimmed copy when the spare capacity exceeds max(size/16, 64). It also does nothing when an entry with a stamp at least as high already exists. In either case the caller in HandleGetNodeData sends its own result.Encoded, which is a different object from what Find later hands out. I want reply frames to be kept per text (TReplyFrames), so the pointer sent has to be the one the cache holds. Keep should return the text that stands for the value from now on, and the caller should send that. I could have the caller call Find after Keep, but that is a second lookup and could race with eviction. Returning from Keep gives the answer in one place.

The edge cases split by stamp. An equal stamp means another reader already kept the same value, so I return the existing entry's text instead of doing nothing. An older incoming stamp, a zero stamp, a null text, or a text over capacity/8 returns the given text. For that I hold the original in `given` before the possible copy. A fresh insert returns the (possibly copied) text after eviction runs. The header comment needs updating too. Tests should pin down that the answered pointer equals what Find returns. They should also cover the equal, older, oversized and zero-stamp cases, and check that only one entry results.